Test fixtures across the suite each build, show and tear down their key window by hand, each in a slightly different way. The WebKitTest fixture does this too. We want one shared way to show a key window in tests, so setup is consistent and fixtures stop drifting apart.

In WebKitTest::SetUp I currently build an os::Window sized to os::Screen::main().bounds() and call makeKeyAndVisible on it directly. Other fixtures do the same job in their own ways: some give no frame, some set a root view controller first, some reset the pointer on teardown and some don't. This fixture moves to the shared os::testing::showKeyWindow helper from os/testing/ScreenHelpers.h, called with no arguments. The sibling fixtures call it the same way, or pass a root controller or an explicit Rect.

What I still need to check is that the default frame the helper picks matches the main screen bounds this fixture used before, because web view layout could depend on it. Here TearDown resets kit but never hides the window. I'm leaving that alone for now, though switching to hideKeyWindow like the other fixtures probably deserves a look. The existing WebKit tests should pass unchanged, and that is the check.